In the wing panel dialog, a panel that takes long to build behaves badly while the user types. Every keystroke in a field such as the sweep starts a fresh build. Keys typed while that build runs can go missing, arrive out of order, or land in a field the build has only half answered. The build's progress can also take the keyboard away from the field. What is wanted: every key reaches its field in order, whatever the typing pace; Cancel on the progress stops the build at once; and OK keeps the typed value.

Today the layout test covers text fitting, hints in sight, language changes and reopening. Nothing covers a shown dialog under real typing while its panel builds. The build probably keeps the event loop turning so its progress can repaint. Input that arrives during that time is then handled in the middle of a build, or not handled properly at all. A separate progress window is also likely to take focus, so the next key goes to it instead of the sweep field. I want to confirm the current build path before I change it.

My approach puts the progress inside the dialog itself. It becomes a QProgressDialog named panelBuildProgress, set as a plain widget in the panel view column. Its Cancel button and the progress both refuse focus, so the field keeps the keyboard and Return still means OK. The build shows and hides the progress itself instead of leaving that to the auto show. Input for the building window is held back in order and handed on once the build ends. Two kinds of input pass through: a click on the progress's own Cancel, and a pointer that only moves. Once something is held, everything after it for that window waits too, so keys are never reordered. Excluding user input from the event loop is the obvious alternative, but Cancel would then stop working, and the order would depend on that exclusion flag's behaviour. An explicit hold keeps both under my control.

Edge cases matter. Builds can nest, so the hold has to restore the outer window when an inner build ends. Releasing the held events must not send the same events back into the hold. Work queued to run afterwards has to wait until nothing is held and no build is running. A Cancel click has to end the build, leave the working panel as it was, and start no new build.

The test has to drive this the way a user does. Keys are posted as press/release pairs to the dialog's QWindow, as from the window system. A timer paces them while the builds run, at 30, 150 and 1500 ms a key. Two heavy 200-rib panels are used: one with 20 sheeting strips, and one at every bound with 50 square spars, 50 strips and 50 combs. PanelPreviewBuild::shownAfterMs is rolled back to 0 so the progress shows at once. A watch timer counts how often the progress was visible, which proves the keys really came during builds. An event filter on the window counts key releases.

The test waits until all five releases have been given and no progress is showing. It then checks that the working panel has a build for what the field holds, with a generous timeout. Then it asserts that the sweep is 12.5, that Tab moved focus away from the field, and that the working panel's sweep is 12.5. Clicking OK must raise no DialogSeam message, must hand on 12.5 with a built panel for it through baseDataChanged, and must close the dialog.

A second test covers Cancel. It waits until the progress and its Cancel button are visible and QApplication::widgetAt confirms the button is really on screen there. It then posts a press and a release at that spot to the window. setValue(40.0) on the sweep triggers the build. Afterwards the test asserts that the click happened, the progress is hidden, and the working panel's sweep is still 0.